The command-line tests only run on POSIX systems. They start the CLI with POSIX process calls and expect the exact POSIX error text "No such file or directory". Paths are built from narrow strings, which breaks non-ASCII names on Windows. We want the same suite to build and pass on Windows as well. That includes running the CLI from another location, such as a copy placed beside a driver DLL, and using file names that are not ASCII.

Today the header declares RunCli(args, stdoutPath). Its implementation uses posix_spawn with /dev/null as stdin and files for stdout and stderr, and it always runs QUARROW_CLI_PATH. The tests compare error messages against the literal "No such file or directory". TempFolder::operator/ appends a std::string straight onto the path. On Windows that string is read in the ANSI code page, so a UTF-8 name like "Ränder 日本.prm" comes out garbled. I'll give RunCli an optional program path, so a Windows test can run a copy of the exe that sits next to the test ftd2xx.dll. I'll also document what callers can rely on: stdin is empty, stderr is a file (so no progress bar is drawn), arguments are UTF-8, and line ends come back as "\n". That last point keeps the expected strings identical on both platforms.

The operating system words the missing-file and missing-folder cases differently, so I'll expose NoSuchFileText() and NoSuchFolderText() rather than hard-coding either wording. On POSIX both probably stay "No such file or directory". operator/ will convert through std::u8string so UTF-8 source names survive. Moving the spawning code out of this file needs a check on the build setup. The /dev/full test has no Windows counterpart, so it is guarded. Tests should pin down exact stderr text, and a non-ASCII output file that round-trips byte for byte.